The test HTTP server can stop a response partway with the route's stallAfter setting. Once stalled, though, the answer stays stuck until the connection is closed, so a test cannot simulate a transfer that pauses and then carries on. Tests need a way to see how many responses are currently stalled and to let them all continue with the rest of the body. This should work for stored bodies, generated pattern bodies and rate-limited bodies. That way client code can be checked against a stall that later recovers.

Right now a route with stallAfter set stops sending after that many body bytes and leaves the socket open. Nothing in the server's public interface can restart it. The existing hold mechanism, releaseHeld and heldCount, covers a related case: a response that has not started yet. It keeps a list of HeldResponse entries. I'll mirror that with a releaseStalled and a stalledCount. Behind them goes a list of the connections that reached their stall point, kept as QPointer<Connection> so that a client dropping the socket leaves a null entry and not a dangling one. stalledCount probably has to ignore null entries. releaseStalled should empty the list right away and then let each live connection go back to its normal sending path from where it stopped.

Releasing has to work for every way of sending a body. A stored body simply resumes at the saved offset. A generated body (patternLength >= 0) has to produce patternBytes from that same offset. A route with bytesPerSecond set has to restart its pacing rather than dump the rest at once. I still need to check how the send loop tracks its position so the resumed part is not shifted or repeated. The patternBytes design (i % 251) makes that kind of mistake easy to see. The header comment on stallAfter should point at releaseStalled.

The test runs three data rows: plain body, generated body, and body at 400000 bytes per second. Each uses a 100000-byte pattern body and stallAfter 30000. It waits until exactly 30000 bytes have arrived, then checks that stalledCount is 1 and the reply has not finished. It releases the stall and checks that stalledCount drops to 0 straight away. Then it waits for the reply to finish and checks that the whole received body matches byte for byte, with NoError.